The form tracks which mode it is in through the text of its button caption, and the engine decides what a click does by comparing caption strings. The error distribution is also kept as a bare integer from 1 to 3. Because of this, a caption that is reworded or mistyped quietly changes behaviour. The click dispatcher treats any caption it does not recognise as a request to estimate. The mode and the distribution should be typed values. The caption should only ever be displayed. Command-line start values should be settable as numbers.

Right now FormState keeps a std::string caption_ that starts as kCaptionRead, and that string does the work of a mode. The load function sets it to kCaptionEstimate, and set_path compares it with kCaptionSimulate, kCaptionSimulateAgain and kCaptionReestimate through a helper called simulation_caption. The decide_click function takes the caption together with the path and a reestimate flag. The existing test shows the weakness: "Read data from file", which differs from the real caption by one capital letter, falls through to SimulateAndEstimate. The distribution has a similar problem. It is an int, and choose_distribution(int code) quietly subtracts one before calling the shared routine. ResultOrigin also stores dist as an int, with 1 as its default.

My plan is to store a FormMode mode_ in the form and expose it through mode(). caption() then becomes a derived value, caption_of(mode_), returned by value rather than as a reference to a member. Each mode carries its traits, such as whether it is a simulation mode. The check in set_path then asks form_mode(mode_).simulation instead of testing string equality. I prefer this to keeping the strings and centralising the comparisons. Centralising would still leave display text acting as identity, and the off-by-one code mapping would survive. Dist gets the same treatment: distribution(), choose_distribution, ResultOrigin::dist and state_.err_dist all move to the enum, so the "code - 1" conversion disappears.

Separately, click_input should build a request of numbers and raise a UserError that names any bad box or range. I'll add box_value(i) for the single-box case. I'll also add set_entered(BoxValues) so a command line can put start or true values straight in. That function writes each box as its shortest digits in the locale's decimal form, clears that box's problem, and sets beta_entered. One edge case in set_path needs care. An emptied path with a bad box must still throw and leave the mode at read_file. Another path typed while in estimate mode must switch to read_file, and typing the data file's own path must switch back to estimate.

Other code has to follow. decide_click takes a FormMode and a bool. The tests that use ClickInput.bootstrap_reps move to request.bootstrap_reps. Any UI code that compared captions probably needs checking. The tests should pin each transition by mode(), and check the displayed caption text only once per mode. They should also confirm that choose_distribution(Dist::negbin) fills in "VoM - 1" and its defaults. The dispatcher test should loop over every mode and assert that only read_file reads, and that every other mode estimates, simulating first when the path is empty.